On the radio screen's "how to" guide, tapping the key button for a platform (e.g. YouTube) copies the dashboard link and shows a confirmation snack. If the guide sheet closes right afterwards, the confirmation disappears with it. The copied-link message should stay visible even after the sheet is gone.

Today `copyDashboardLink` puts `guide.dashboardLink` on the clipboard and asks `SnackMessenger::of(from)` to show a timed message, passing `from` as the first argument to `SnackMessage::timed`. That argument is probably the parent or owner of the message. `from` is the button inside the guide's bottom sheet, so when the sheet is dismissed and deleted, the message is probably torn down along with it. Then the user never sees the confirmation.

The smallest fix is to pass `nullptr` as the owner, so the message's lifetime no longer depends on the sheet. I still use `from` to look up the messenger, since the lookup has to come from where the tap happened. I'll add a short comment explaining why the message has no owner. I should check that the messenger deletes timed messages once they expire, so an unowned one doesn't leak.

A test should open the how-to sheet and tap the `howToKeyButton_youtube` button. It then dismisses the sheet, flushes deferred deletes, and confirms the sheet is really gone. Finally it checks that the visible snack text is still "Dashboard link copied — paste it in your browser to open."